WeChat retries a callback if no answer comes in time. Right now the parsed inbound message can't tell one of these repeated deliveries from a new message. It keeps no MsgId, and the event name survives only when there is no Content. A repeat should be recognisable across deliveries so that it can be answered once, possibly late.

ParseInboundMessage takes the sender, type, time and Content out of the body. It then writes the Event field into content, but only when content is empty. The MsgId is never read. So nothing downstream has a stable handle on a message across WeChat's retries. A plain text message carries its MsgId. An event has none, but its sender, CreateTime and event name together should pin it down. I want both kept on InboundMessage as their own fields. I'll read MsgId and Event once, into m.msgId and m.event. The empty-content fallback then reuses m.event instead of parsing the field again. This keeps content exactly as before, because the search-word re-encoding only touches content.

A separate event field matters even when content already holds the event name. If a body carries both Content and Event, content keeps the text, and the event would be lost otherwise. The key that DeliveryKeyOf builds from these fields needs the raw values. A test should post a message with a MsgId and check it comes through. It should also check that an event yields its name in both content and event, and that a body without MsgId leaves msgId empty. The test helper Post now takes a msgId for this.